The data module has turned into a catch-all. Besides owning the tables, it carries the document business rules: recalculating a document's lines and totals, drawing new document numbers, and building postal addresses. Every caller, from the document frame and the workflow to the customer frame and the tests, reaches these rules through the data module. That ties unrelated concerns together and keeps the class growing. I want those rules to sit with the document and master-data code they belong to. Behaviour must not change: the same totals, numbers, addresses and signals, and the same error handling on failure.

Today the recalculation tests call m_dm->RecalcVorgang(id) as a member of Tdm. The same applies to NewDocumentNumber, StoreDocumentCounter and LastDocumentCounter in the numbering tests. On the GUI side, TframeVorgang, DocumentWorkflow and TframeKunden call m_dm.RecalcVorgang, m_dm.NewDocumentNumber, m_dm.MakeVorgangsPostanschrift and m_dm.MakeKundenPostanschrift. These are document and master-data rules, not storage concerns. Keeping them on Tdm means the datastore layer knows about Vorgang totals, VAT exemption texts and number formats.

My plan is to move them out as free functions that take the Tdm by reference. RecalcVorgang goes next to the other document code in DocumentRecalculation. NewDocumentNumber goes in DocumentNumbering, which already seems to hold StoredDocumentCounter and DrawDocumentCounter working on a plain Database, since the two-connection test uses them on `other`. The postal address builders go in masterdata's PostanschriftUpdate. Another option is to wrap them in service classes. That would add objects to construct and pass around, though, and CalcVorgangSummen(*m_dm) is already a free function over Tdm. Following that pattern keeps call sites simple and consistent. The counter accessors can drop the Tdm entirely and take m_dm->db, because they only touch tblSettings.

The amount tests then become mechanical. Each m_dm->RecalcVorgang(id) turns into RecalcVorgang(*m_dm, id), and the file includes documents/DocumentRecalculation.h. Their expectations must stay exactly as they are, because they pin the behaviour I must not disturb. Recalculation emits vorgangRecalculated once with the id. Totals overwrite stale stored values. Ticking VorgangsUstFreiEU zeroes line rates, and unticking it resets them to the default while the info text stays. Pending edits on tblVorgang and tblVorgangsArtikel are stored first. The document given is recalculated even when another one is current, and the cursor ends on that document. A nonexistent id emits nothing. A DatabaseError leaves the file untouched and the line table in Browse state. If the moved function needs access to anything private on Tdm, that has to be exposed or the logic rewritten against public Dataset API. I still need to check what the member bodies use.

While doing this I notice that TframeVorgang has a private isEditing() helper that checks for Edit or Insert. TframeKunden::SaveKunde spells out the same state check inline. The moved functions will probably need that test too, for example CalcVorgangSummen only acts while editing. So I want a Dataset::isEditing() and use it everywhere instead of duplicating it. The frame helper can then go, with its callers switched to m_dm.tblVorgang.isEditing(). Before deleting it I should check the header declaration and any other users.

The remaining callers need updating in the same pass. That covers DocumentWorkflow::SaveVorgang and copyDocument, TframeVorgang's storeNewNumber, cmdMachPostanschriftClick and cmdCalcNewClick, and TframeKunden's save and address button. Each needs the new include. The numbering tests switch to NewDocumentNumber(*m_dm, type), WriteDocumentCounter(m_dm->db, n) and StoredDocumentCounter(m_dm->db). The demo data sources use bare "Database.h" includes, which probably only resolved because they sat beside the datastore. If they move, they need the datastore/ prefix.

For tests, nothing new in behaviour should be needed. The existing amount and numbering suites are the guard, and they must pass unchanged in their assertions. That includes the exception case, which proves the transaction rollback moved along with the function. It also includes the counter checks against tblSettings.LetzteRechnungsnummer. A small test of Dataset::isEditing over Browse, Edit and Insert would be worth adding, since several call sites now depend on it.